Setting a property through the Windows automation port always reports success, as long as the target object exists. If the member is missing, takes the wrong kind of value, or the dispatch call fails, PutProperty still returns true. So callers and tests cannot tell a write that worked from one that did nothing. A put should return false when the write did not happen and true only when the object accepted it. Calls that ignore their result must also leave no dangling COM references behind.

Today every dispatch goes through the file-local Call, which returns a bare Handle and takes a wantObject flag. The only information that comes back is an object handle, or 0. A 0 can mean many things: a null object, no IDispatch, an unknown member, too many arguments, a failed Invoke, a member that returned a non-object, or a caller that passed wantObject false. PutProperty therefore has nothing to report. It checks for a null object, calls Call with wantObject false, and returns true regardless. The comment there admits that success is not reported.

The cause is that one return value carries two separate facts: whether the invoke succeeded, and which object, if any, it produced. The flag makes this worse, because the early `FAILED(hr) || !wantObject` check throws away the success information. I want Call to return both facts together. It will return a small result holding a succeeded flag and an object handle. On DISP_E_MEMBERNOTFOUND it still moves on to the next kind. On any other failure, and when all kinds run out, it returns an empty result. On success it returns succeeded true, plus a new counted reference if the VARIANT holds a VT_DISPATCH or VT_UNKNOWN. I considered keeping the flag and adding an out-parameter. But the flag's only job was to skip taking the reference, and a single result with both fields is easier to read at each call site. GetObjectProperty and InvokeObjectMethod simply take `.object` from it.

Dropping the flag has a cost. Call now always runs QueryInterface on an object result, which adds a reference. PutProperty and InvokeMethod keep no result, so they would leak that reference. A method invoked for its side effect can easily return an object. I will add a small helper that releases the object in a result if there is one. Both of those callers will route their result through it. PutProperty then returns `result.succeeded`. Its separate null check becomes redundant, because Call already returns an empty result for a null handle.

Several edge cases need care. A null object or a missing member gives false. If there are more arguments than the member's declared maxArgs, the result is false, not a silent no-op. If no kind in the order list accepts the call, the loop ends and the result is false. A successful put that returns VT_EMPTY gives succeeded true with no object, and that must count as success. A put of a string to an object-typed member is tried as DISPATCH_PROPERTYPUTREF. That invoke fails, and the put must now say so rather than return true.

The program's callers of PutProperty probably ignore the result, as the old comment says. Once the return value means something, they still need a look, in case any of them should act on a failed write. I am also tidying HandlerContext in the same pass. Its separate progress and files pointers duplicate what FetchPorts already carries, so handlers reach them through `fetch`. That means RunProgram's initializer and any handler that used those fields need updating.

The tests should pin down two cases. A put to an object-typed member with a text value still tries DISPATCH_PROPERTYPUTREF last, but returns false. A put to a member that does not exist also returns false. The existing tests for reads and for a method that yields a counted object should keep passing unchanged. That shows GetObjectProperty and InvokeObjectMethod still hand back exactly one new reference.